The damaged-file test for the high-score reader runs its loop thousands of times. On every pass it saves the table through the real high-score save path. That path does more than a throwaway file in a test needs, so the test is slower than it should be. The test should stay quick while still checking that whatever is read back writes out in a form that reads back identically.

Each iteration writes a randomly damaged copy of a good file with an inline fopen/fwrite/fclose block, then reads it with readHighScores. It then writes the result back with tezzle::writeHighScores and checks that a second read is complete and equal. That second write is the expensive part. The production writer is meant to keep a player's file intact, and that probably means extra work on every call. None of these thousands of scratch files needs to reach the disk, so I don't want to pay that cost here. I also want the test loop to stop depending on how the writer manages files.

What the round trip really checks is the text format. So I will build the text with tezzle::formatHighScores, which needs to be reachable from the test, and write it with a small writeText helper that just does fopen, fwrite and fclose. The damaged-file write will use the same helper in place of its inline block. The checks themselves stay the same: the row count falls between 0 and 10, complete holds exactly when all 10 rows are read, and the second read is complete and matches. The writer's own failure behaviour then needs to be covered by its own tests, not by this loop.